When an older (1.3) wrestlers file is loaded, a country word on a record's last line only becomes a base tag if it matches the country word's exact letter case. So "japan" or "UsA" gets no tag and stays behind as the wrestler's long name, where the check later reports it. The same case-sensitivity applies when current records are migrated. Country words should count in any letter case. A 1.3 record has no long name at all, so after loading, every such record should carry its normal name as its long name, whatever the last line held.

Today BaseTagMigration skips any record that already has a "<BASE=" tag. For the rest, it compares LongName with each kCountryTags word using exact equality. On a match it appends the country's tag and lets the long name give way to the wrestler's name. A lower-case "japan" never matches "Japan", so the record keeps no tag and a long name that is really a country. The test currently records exactly that: an empty WrestlerTags and LongName "japan".

The fix in the matching is to lower-case the long name once, then compare it with the lower-cased country word. A simpler case-insensitive search would be wrong here. The match must stay whole-word, because a real long name like "Usable" must not be taken for "USA". Separately, in WrestlersFileLoad, the older form's last line is always the country and never a long name. After migration, every roster entry loaded with olderForm should get LongName = NormalName. That covers the leftover case of a last line that is no country at all, such as "Mars". That record gets no tag and simply takes its normal name, instead of carrying a bogus long name into the check. Current-form files must keep real long names, so this reset only applies when olderForm is set.

The older-form load test should grow to four records: Kenji plus "Lower"/"japan", "Shout"/"UsA" and "Far"/"Mars", with the roster size asserted as 4. The lower-case and mixed-case entries should get "<BASE=JAP>" and "<BASE=USA>", and their long names should become "Lower" and "Shout". "Mars" should give an empty tag and long name "Far". The first record's full expected record lines stay as they are.

The BaseTagMigration table also needs updating. The existing "usa" row now expects "<BASE=USA>" with the long name becoming "Ace". A new "oTHER" row should map to "<BASE=OTH>", showing mixed case works for a non-country entry of the table too. A new "Usable" row must stay untouched, so that nothing is read as a prefix or substring match. The rows that already carry a BASE tag, or a real long name like "Ace The Great", stay as they are.